The month-value tests for periods only check February of a common year. Nothing checks that February of a leap year ends on the 29th, that a one-day period on 31 December is handled, or that month edges are right when a period crosses from December into January. These are the dates where month-end and month-numbering mistakes usually appear. The tests should cover them so that a regression at a leap day or a year boundary fails loudly.

The table in MonthValuesOfTypicalPeriods checks 1 to 28 February 2025 as a whole month with index 11, whose sum is ROUND(SUM(ROUND(Month11Total, 2) ), 2). Counting back from that, the month numbering relative to cs probably starts at April 2024. So December 2024 is 9 and February 2028 is 47. I want cases on both sides of the leap day. For 1 to 28 February 2028 the end flag should be false, the upper whole-month bound should fall to 46, and the formula should collapse to ROUND(0). For 1 to 29 February 2028 both flags should be true, and the result should be Month47Total alone.

A single day on 31 December 2024 ends its month but does not start it. That gives indices 9, 10 and 9, an empty whole-month range and a zero formula. It probes both the last day of the month and the last day of the year in one case, with no whole month that could hide a miscount.

For the month edges, MonthEdgesAndTheAsAtBound already checks that LastMonthStart snaps to the 1st. I add a period from 31 December 2023 to 5 January 2024, with the first argument at 1 April 2023 as the base. StartMonthEnd should be 31 December 2023 and LastMonthStart should be 1 January 2024. That catches a month or year field that fails to roll over. The work here is only in the tests. If any of these cases fail, the date arithmetic in PeriodValues needs a look rather than the expected values.